When a window leaves full screen, it does not always come back at the size and position it had before. Under some video drivers it stays at the full-screen size, or at whatever size the driver picks, so the user has to resize and move it again by hand. Turning full screen off should put the window back exactly where it was and at the size it was. This applies whether it went to desktop full screen or to a particular display mode, and also if it switched between full-screen modes while it was away.

Right now the full-screen setter only toggles flags. Turning full screen off calls SDL_SetWindowFullscreen with 0 and returns. Turning it on with no mode asks for SDL_WINDOW_FULLSCREEN_DESKTOP. With a mode, it walks the modes the window's monitor lists, finds the one matching the requested DisplayMode, sets it with SDL_SetWindowDisplayMode and then asks for SDL_WINDOW_FULLSCREEN. At no point does it remember the window's geometry. Leaving full screen then depends entirely on the driver handing the old size back, and not every driver does that.

My fix is to record the client rectangle, meaning the position and size read from SDL_GetWindowPosition and SDL_GetWindowSize, in a map keyed by WindowId. I read the rectangle before the full-screen call, because afterwards the window already reports full-screen geometry. I only store it once the switch succeeds. On leaving full screen, if the flag clear succeeds and a rectangle is saved, I set the size and position again and drop the entry. I could instead trust SDL's own restore, or track geometry continuously from resize events, but the first is exactly what fails here and the second is more machinery than one save point needs.

Switching from one full-screen mode to another must not overwrite the saved rectangle with full-screen geometry. Using emplace keeps the first entry, so the windowed rectangle survives any number of mode changes. If the mode search finds no match, or the switch fails, nothing is stored, which matches the old return of false. Turning full screen off with no saved entry still just clears the flag and returns true. I also need to erase the entry when a window is destroyed, so a stale rectangle can't be applied to a later window that reuses the id. The search loop restructures around a done flag and breaks after the first matching mode is tried, the same as the early return did before.

A test should cover these cases. After full screen on and then off, the window's position and size equal what they were before. After going to desktop full screen, then to a specific mode, then off, the original windowed rectangle comes back. A failed mode request leaves nothing saved. Destroying a window clears its entry.